In the crossover band, turning the width or the (unmodulated) pan knob jumps to the new value at the next block, which can click or zipper. Both should glide like drive, mix and level already do, and move smoothly within each block, so a turned knob never steps.

Today the band header's comment says width and the unmodulated pan "apply at the next block". The band stores them only as atomics, widthValue and panValue, and processBand reads them straight into the side scaling and applyPan. Drive, mix and level already have SmoothedValue ramps that are restarted in setRampLengths. A knob change on width or pan therefore lands as a hard step at a block boundary, and that is audible. I add widthSmoother and panSmoother, initialised to the same defaults as the atomics (1 and 0.5). I restart them with the level's step count rather than inventing a new duration, and I take a per-block span through BlockRamp.h, so values interpolate sample by sample instead of stepping once per block.

The modulated pan path keeps its own per-block handling. Width modulation is added on top of the smoothed span and still clamped to 0..1. I also update the header comment. Tests should check that a width or pan change produces a continuous per-sample ramp reaching the target after the level's number of blocks, and that with the knob unchanged the flat path gives the same output as before.